In paced mode the simulated serial bus sends its answer one byte per write, each at its scheduled character time. When a busy machine holds the bus thread back, the late bytes still come out one write at a time. The gap this leaves can run past the host's end-of-frame silence and split a frame, which makes the bus read benchmark flaky. When the module falls behind, it should catch up at once and keep to the wire schedule.

Right now send_paced has two paths. Unpaced, it sleeps until start_ns and writes the whole answer in one write loop. Paced, it sleeps until start_ns + k·char_ns for each byte and writes that single byte, retrying only on EINTR. If the thread wakes late, every byte that was already due still goes out in its own write with its own sleep call. A failed write other than EINTR is never retried, so that byte is lost. I want one loop for both modes. It sleeps until the next byte's slot, then works out how many bytes are due from the elapsed time, bounded to at least done + 1 and at most the buffer size, and writes all of them together. Unpaced, char_ns is zero and due is the whole buffer, so nothing changes for that mode.

The inner write loop retries on EINTR and EAGAIN and returns on any other error, the same way the unpaced path does today. The stopping flag is checked in both loops. The header comment that describes pacing needs the catch-up behaviour added. A test should check that a thread delayed mid-answer sends the overdue bytes in one burst, and that the benchmark still measures the wire schedule.